Text values and column names read back from the database lose a U+FEFF character when they start with one, so a stored value does not round-trip exactly. Every character must survive, including at the start, here and at the other places that decode UTF-8 into text.

In `Cursor::_read_row` I decode SQLITE_TEXT columns with `QString::fromUtf8(text, bytes)`, and in `SqlRunner::run` I decode each `sqlite3_column_name` the same way. Qt's UTF-8 conversion probably treats leading EF BB BF bytes as a byte order mark and drops them. A value whose first character is U+FEFF then comes back one character short, and so does a column alias that starts with it. The same call sits in the result row store, the series text accessors, the CSV header names, the xlsx text cleaning and the importer's rejected-row handling. So rather than fix each call in place, I route all of them through one shared decoding helper that keeps every character. While touching the column names, I guard the pointer from `sqlite3_column_name`, which can be null, and fall back to an empty QString instead of handing null to the decoder.

A test should pin down text beginning with two U+FEFF characters followed by "x". Using two shows that none is stripped, not just that a single leading one is kept. The value should round-trip through a bound parameter unchanged, and SQLite's `length` of it should report 3. The same string used as a quoted column alias should come back as the cursor's column name. A `SqlValue` serialization case for the same text covers the other storage path.